A command sent to the radio waits for its reply in fixed rounds of sleeping and re-checking, so a reply that has already arrived sits unnoticed until the next round ends, and every exchange is slower than the device. The wait should end as soon as reply bytes arrive. The window must still repaint and must not pile up clicks during the wait. Unanswered commands should still time out on their present schedule.

Today the session's only hook for waiting is the window's sleep. A command with no reply yet polls in rounds of 5 ms (or 50 ms for the two text reads), sleeping between checks, and the old test pinned exactly that list of sleeps. The delay comes from that sleep: the session cannot wake when a byte lands. SerialLink is gaining WaitForInput, which uses ppoll on one side and a 1 ms InputCount poll on Windows. The session is also gaining a wait hook that takes the link and a span and returns whether a byte is waiting. I supply that hook from RadioConfigDialog next to the port source. I can't hand the whole span to WaitForInput, because the wait runs on the window's thread and the window would freeze. So I loop to a steady_clock deadline. Each pass calls m_controls.DiscardPendingInput and then waits at most a 2 ms slice.

There are two edge cases. I round the remaining time up with ceil so a sub-microsecond remainder doesn't end the wait early. Once the deadline passes, I return InputCount() > 0 so a byte that arrived at the edge still counts. The test can no longer count sleeps. It should check that an unanswered command takes at least its old total of rounds plus the 100 ms pause, with a generous upper bound to catch a hang. It should also check that the log ends with the time-out line and that the last sleep is 100 ms.